Today every window the service opens, the caret popup and the Shortcut picker included, pulls in comctl32 because the service depends on it for subclassing. Loading comctl32 is expensive, and only the manager actually needs its visual styles. Starts that expand a template or show a window at the caret should load no comctl32 at all. This header's comments should also say accurately where DPI subclassing comes from.

The scale state keeps subclassWanted and subclassResolved. Its comments say windows follow DPI changes through comctl32's subclassing, and that resolveSubclassFunctions has the service load comctl32 together with its subclass functions. Once the service does its own subclassing (same ordering as SetWindowSubclass, with defSubclassProc handing a message to the earlier subclass) and ui::prepareControlClasses only loads comctl32 under VisualStyles, those comments become wrong. They would make a reader think the DPI path still brings in the library. The logic here can probably stay as it is: the shcore variant still asks for subclassing, and the first scaled window still resolves it through prepareControlClasses. So I am rewording the comments rather than changing behaviour.

One thing still needs checking. subclassingAvailable should now report true even when comctl32 is absent, so that resolution no longer depends on the library being loaded. A test should confirm that a popup or picker window opened without VisualStyles follows DPI changes and that comctl32 is never loaded.